When a cloud (link) row is played, the desktop is told a name derived from the stream address, which names only the stream and not what the user picked. The desktop should show the row's own name instead.

Today `playLinkFile` takes the id, account, show, link URL and media kind. Once `getPlayAuthority` answers, it forwards the resume key and then `slot_StartPlayFile` with the resolved address. Nothing carries the row's name, so anything naming the playback can only use the address. I will add a `title` parameter and forward it through `slot_SetPlayTitle` just before `slot_StartPlayFile`. The lambda captures it alongside `ticket`, so a late answer still returns before anything is forwarded.

In `QMPApp` the parameter defaults to an empty string so existing callers keep compiling. The pure virtual in `PlayListHost` and `PlayListTreeManager` change with it, and every `PlayListHost` implementer, tests included, probably needs a look. I am also splitting startup: `becomeRunningPlayer` only decides. A new `startPlayer` reads the library, builds the windows and sends the version check, so a start that hands off its paths does none of that. Tests should check that the title goes out before playback starts and is dropped for stale tickets.